When a marked message in the SMS queue has a recipient number that is not a mobile number, the relay gets a request that cannot succeed. The sender should not request such rows. They should stay in the queue, unmarked, with a history record. The send dialog's grid should show them in red, with the reason as the tooltip, so the office can see which rows were not sent and why.

The dispatcher now holds back rows that heldBack() flags before any request. It records them with the kNotMobile outcome, leaves them queued and unmarked, and counts them in the summary. The dialog still has no way to learn which rows these were. It already tracks rows the relay refused in m_refused, which onRefused fills and rowLook paints with a tooltip quoting the relay's answer. I want the same for held-back rows: a m_heldBack hash from rowid to reason, filled by the new onHeldBack callback inside runSend.

I use a separate hash rather than adding these rows to m_refused. A refusal's tooltip explains the relay's answer, which would be wrong for a row that was never sent. Here the tooltip should just be the reason, the same text the history records. rowLook checks m_refused first, so a row in both would show as refused. The dispatcher ends a held-back row before any request, so one row can probably never be in both hashes. m_heldBack must be cleared on a non-spontaneous show, next to m_refused, so the red rows last only until the next opening. A test should check that a non-mobile row ends up with the red background and foreground and its reason as tooltip after a run, and that reopening the dialog clears it.